The editor already keeps a .bak file and a history of earlier copies of the save each time it writes. Today nothing in the program lets a user get one of them back. They have to dig through the folder and copy files by hand, which is easy to get wrong. I want a "恢复备份" entry in the File menu. It should list the backups of the open save and let the user pick one. It should confirm before doing anything, protect unsaved edits, and keep the current file in the history. Then it should reload the chosen backup into the editor.

The save path already writes backups, and ListBackups returns the .bak plus the history copies for a save. The File menu can compare with another file but cannot restore. What is missing is a way, from inside the editor, to pick one of those entries and make it the live save again. After that the editor must show the restored data and must not think it is modified.

I am keeping the dialog as a pure chooser. TForm_Restore gets the backup list and an optional image of the file as it is on disk now. It shows time, size, a difference count and the file name. On "恢复" it hands back ChosenBackup, and it does not touch any files. The main window's Menu_RestoreClick does the rest. It asks a yes/no question, then calls maybeSave, then RestoreBackup, then reloads through readSave and adoptImage. Putting the file work in the main window keeps the dialog easy to test. It also means the unsaved-edits question and the error messages use the same helpers as the rest of the window.

The order of the questions matters. The "用备份…" confirmation comes first. Only if that is answered Yes does maybeSave get a chance to ask about unsaved edits. So a No on the first question never raises the second, and a Cancel on the second leaves both the disk and the in-memory edit alone. If the save cannot be read, the difference column shows "--" rather than failing. If there are no backups, or no file is open, the user gets a message instead of an empty dialog.

For the test, I build a real history. I open the demo save and save twice with Tongshuai[17] set to 50 and then 51, so the list holds the .bak and two history copies. I expect three entries. The oldest history copy is the file as first loaded, so restoring it should give back the original bytes. A QTimer on a 10 ms interval drives the modal widgets. On the restore dialog it selects the last top-level item and clicks Btn_Restore, both found by object name. On a message box it records the text and answers. A box that has a Discard button is taken as the unsaved question, and any other box as the restore question.

The data rows cover Yes, No, modified with Discard, and modified with Cancel. In every row the first question must start with "用备份". The number of questions asked is two only when there is an edit and the first answer is Yes. When the restore goes through, the file on disk and Tongshuai[17] must match the original and the document must be clean. The history must also grow to four entries, one of which holds the bytes from just before the restore. This pins down that the current file is kept, as the confirmation text promises.

When the restore is refused, the file must still hold the bytes from before the restore and the history must stay at three. Tongshuai[17] must be 60 if there was an edit and 51 if not, which proves that declining touches neither the disk nor the open image. The test file needs includes for QPushButton, QTreeWidget, algorithm and the new dialog header.